When a module file is truncated, say from an interrupted copy or a partial download, the host hands it straight to the system loader. The load can appear to succeed, and the process then crashes the first time it touches a page that lies past the end of the file. Files in the wrong format, or ones that lack the MP_GetFactory export, also fail with only the loader's own message. Before any module is loaded, the host should refuse it with a clear error that names the file and the cause. The causes are a wrong format for this platform, a file cut short (giving its size and the size it needs), or a missing MP_GetFactory.

Today this file offers only readExports. It opens the file, wraps its bytes in a Bytes object, and dispatches on the magic number: "\x7F" "ELF" goes to elfExports and "MZ" goes to peExports. Anything else gets a Bytes::fail. The module loader probably goes to dlopen or LoadLibrary without reading the file first. Mapping a file that is shorter than its segments claim does not fail at load time. The missing pages fault on first access, so a truncated module turns into a crash and not a HostError.

I want one function for the module loader to call before loading: checkModuleFile. To do this I split readExports into small pieces: readFile, isElf and isPe. Both entry points then share the opening and format tests. The new check first requires the native format for the platform, PE on _WIN32 and ELF otherwise. The message says what was expected, "a 64-bit Windows library" or "a 64-bit ELF shared library". I could have let the loader reject a foreign format, but its error text differs on each platform and does not name our cause. After the format test the check verifies the extents. Last, it looks through the parsed export names for MP_GetFactory, so a library without that export is refused with its own message before anything is mapped.

For ELF I read phoff at 0x20, phentsize at 0x36 and phnum at 0x38. A table with entries and a phentsize under 56 is malformed for a 64-bit header, so I fail. For each PT_LOAD entry I take p_offset at +0x08 and p_filesz at +0x20. I test offset > size first, and only then compare size - offset < fileSize. This avoids the overflow that offset + fileSize could hit with hostile values. The message still prints offset + fileSize as the size needed. Reads of the header fields themselves go through Bytes::read, which I expect to throw on out-of-range reads. That covers a file cut inside its headers.

For PE I start at e_lfanew at 0x3C. The COFF header follows the 4-byte signature. I read NumberOfSections at +2 and SizeOfOptionalHeader at +16, and take SizeOfHeaders at offset 60 into the optional header as the starting requirement. Each 40-byte section entry adds SizeOfRawData at +16 and PointerToRawData at +20. A section with rawSize 0 is skipped, since uninitialised-data sections often carry an offset that points nowhere meaningful. The needed size is the maximum of rawOffset + rawSize, computed in 64 bits so it cannot wrap. On Windows only the PE branch runs, because the format test has already rejected ELF there. Elsewhere only the ELF branch runs.

Outside this file, the header needs a declaration and comment for checkModuleFile, and ModuleLibrary::load has to call it and list "cut short" among its documented causes. I need std::find and std::max, so <algorithm> is added. readExports keeps its behaviour: it still accepts either format on any platform.

Tests should pin down several things. A built module passes the check. A copy truncated partway through a loadable segment is refused with "cut short" and the file name. A file in the other platform's format is refused as not a loadable module library. A well-formed library without MP_GetFactory is refused with that export named. A file truncated inside the program header table should raise a HostError and not crash.